The secure channel's reader and writer are driven through free functions in the `secure` namespace that take the reader or writer as their first argument: `secure::send_frame(writer, f)`, `secure::recv_frame(reader)`, `secure::queue_frame(writer, f)`, `set_frame_limit`, `flush`, `seal_queued`, `shutdown_writer` and `take_buffered`. That reads awkwardly. It also hides which operations belong to which end, and it needs friend access to private state such as the reader's decoder. These operations should be ordinary methods on `SecureReader` and `SecureWriter`, and every caller should be moved over, including the session reader tests.

Today every channel operation is a free function in `secure` that reaches into the object. `take_buffered(SecureReader&)` returns `reader.decoder_.next()`, and `SecureWriter`'s destructor and move assignment call `shutdown_writer(*this)`. The writer's operations are scattered the same way: `send_frame`, `queue_frame`, `queue_data`, `send_data`, `write_transport_message`, `flush`, `seal_queued` and `write_behind_on`. The reader has `recv_frame`, `recv_message`, `set_frame_limit` and `take_buffered`. I am turning these into members so each one sits with the type whose state it touches.

The shape of each call stays the same. It returns the same `Status` or `Result<std::optional<Frame>>` awaitable, and the reader or writer argument simply moves to the object. `shutdown_writer` becomes `SecureWriter::shutdown()`, and the destructor and move assignment call it directly. I am not keeping the free functions as forwarding wrappers. That would leave two spellings of every operation and keep the friend access I want gone, so every caller changes.

In this test file the changes are mechanical. The `send` and `receive` helpers in `SessionReaderTest` now call `raw_->channel.writer.send_frame(frame)` and `raw_->channel.reader.recv_frame()`. The flood test queues 3000 acks through `writer.queue_frame`. The replaced-connection test reads the end of the stream after `Bye` with `reader.recv_frame()`. The shutdown-during-greeting test sends its hello and drains replies through `channel->writer` and `channel->reader`. I leave the test logic alone: assertions, loop bounds, and the rule that `!next->has_value()` means the connection closed. Elsewhere the same rename reaches the channel tests, the accept tests and the transfer sender, which uses `set_frame_limit`, `write_behind_on`, `seal_queued`, `flush(secure::Write::kBehind)` and `queue_data`.

No new test is needed, because behaviour should not change. The existing tests are the check. The frame round-trip, the 16 MiB limit, the data pieces followed by `shutdown()`, and these session tests should all pass unchanged. I still need to grep for any remaining `secure::` free-function calls, and `take_buffered` callers in particular, before I remove the old declarations.